When a WAV or FLAC input ends before the length its header states, the reader gives no clear sign of it. A copy cut short or a file truncated while it is being read just delivers less audio. A FLAC stream that is missing its last frames shows up as a read error, the same as real damage. There should be a distinct "ended early" signal, apart from decode and read errors, so the decoder can report a short input and still keep what it decoded. The reader should also pick up the audio MD5 that archiving tools store in a WAV "md5 " chunk, so it can be checked against the decoded audio.

Today the header comment says that for a stream of unknown size a frame cut short at the end is dropped. It says nothing about a source that stops before its stated data size. ReadBlock's comment only mentions zeroing the rest of the block "when the file ends before the data size", and no caller can ask whether that happened. For FLAC, both ReadBlock and EndOfData copy FFlac->Error() into FReadError whenever FReadError is empty. A stream that merely lacks its last frames therefore becomes an error. That conflates truncation with damage, and the new TJobOutcome::EndedEarly needs to tell the two apart.

I'll add an FEndedEarly flag with an EndedEarly() accessor and route both FLAC places through one helper, TakeFlacError(). If the decoder says EndsEarly(), the helper sets the flag; otherwise it takes the error as before. ReadBlock stops asking the decoder for more once the flag is set. The flag is cleared in ResetHeader and also in Rewind, since a later pass over seekable data can read further. I'm keeping this a separate flag rather than a special ReadError string, because callers would otherwise have to parse text. The ReadError comment should state plainly that ending early is not an error, and that a read error of the source now counts as one. The header comment needs a paragraph on ending early: data ends in whole frames, and only the "to the end" size values pass without the flag. The WAV path that sets the flag on a short read probably lives further down ReadBlock and still needs a look.

For the MD5, KeepChunk used to return Skipped at once when metadata wasn't kept. That means an "md5 " chunk would never be seen in that case. I'll move that check below the bounds test and recognise "md5 " or "MD5 " bodies of exactly 16 bytes. Only the first such chunk counts. It is stored in FStoredDataMd5 regardless of KeepMetadata, and it is kept as a chunk only when metadata is kept. A chunk that runs past the end of a seekable source must still count as Skipped, not End, when metadata isn't kept, so behaviour there is unchanged. For a stream, the chunk may sit behind the data, so StoredDataMd5() is only complete once the data has been read to its end.

Tests should pin several things down. A WAV truncated mid-data yields whole frames and EndedEarly() with an empty ReadError(). A FLAC missing its tail does the same. A truly corrupt FLAC still sets ReadError(). A rewind clears the flag. An "md5 " chunk is captured with KeepMetadata off, while a 15- or 17-byte one is ignored for this purpose.